When the startup test sees that a second start of the editor wrote to the registry, its failure message is thin. It lists only "section\name" pairs one level under the product's key. It shows no values and no deeper keys, and it ignores anything else under the settings node that the test actually checks. The uninstaller tests already contain a fuller registry walk, so the same job is coded twice. I want one shared way for the end-to-end tests to capture a registry subtree, so the startup failure shows everything that was written, with values.

In the startup test, `SecondStartBringsTheEditorForwardAndEndsWithoutWriting` asserts that `kNode` does not exist after the second start. On failure it prints `StoredNames()`, and that helper looks at a different place: it opens `kProduct` and lists each subkey's value names, one level deep. So the message can miss exactly what tripped the check, such as a key under the node but outside the product. It also never shows value data or nested keys. Its 256-character buffers and its early break on any enumeration error add to the risk of an incomplete report.

The uninstaller test already has `Collect` and `SnapshotOf`. They walk a subtree under HKEY_CURRENT_USER recursively and map each path below the root to "name = type:hexbytes" strings. They mark unreadable subkeys as `<unreadable>` and return an empty tree when the root is absent. Rather than improve `StoredNames` in place, I'll move that walker into a shared e2e header as `e2e::RegistrySnapshot` returning `e2e::RegistryTree`. Both tests will use it: the uninstaller keeps `Tree` as an alias and its `Snapshot()` wrapper, and the startup test prints `RegistrySnapshot(kNode)`. That snapshots the same key the assertion checks. `testing::PrintToString` should be able to render the map of vectors of wide strings, though the output format is worth checking once.

Behaviour has to stay exactly what the uninstaller's `EXPECT_EQ` comparisons on victim and neighbour trees rely on. That means the same path joining with a backslash, the same value formatting, and an empty result for an absent key. No new test is needed. The existing uninstaller cases exercise the shared walker, and the startup test only changes its diagnostic text. The unrelated rename of the prompts fixture in the file-commands test is separate tidying.